The browser build keeps its own copy of the "fit the picture inside the screen with bars" calculation. Its window and output also expose web-only calls instead of the interfaces every other platform implements. This means the frame loop needs special cases for the web, and fixes to fitting must be made twice. The web port should follow the common window and output contracts and share the one fitting calculation.

Today `WebWindow::pictureRect` calls the web-only `fittedPicture` from its own header to centre the picture with bars in fullscreen. The web events test file carries a dedicated test for that helper. The window also has bespoke `show`, a public `dispatchNext`, and a constructor taking a `ScreenControl`. `WebOutput` offers `upload`/`present` rather than the common output interface. I am moving the window onto the shared `pumpMessages`/`hidden`/`destroy` overrides. `dispatchNext` becomes private, and `destroy` is guarded so the destructor can call it again harmlessly. `WebOutput` becomes a `ScreenOutput` whose `update` converts and then presents. Fitting goes through the shared `fittedRect`, so the web header stops being used.

With that helper gone, the web events test file no longer includes its header, and the `PictureFitTest` case goes away with it. The rest of the file keeps testing event translation. The behaviour that test pinned down must not be lost. That covers bars on the longer side, centring (240 offset for 320×240 in 1920×1080, 200 for 800×1000), no bars at the exact shape, the 1001-wide case rounding up to 751, and zero-width window or picture giving zero width. I still need to check that the shared helper's tests cover the same cases, and add them there if not. Any other includes of the old header also need a look.